When the material picker copies ticked materials into a profile system, or quotes a picked material into the material window, it finds each material in the materials file by its ID only. If that material was deleted and its freed ID was given to a new material after the list was read, the picker quietly copies or quotes the wrong material. It should only act on a material that is still the one the row shows, with the same ID, name and code. Otherwise it should tell the user the material is gone or has been changed, and not use it.

Today copyMaterialsToSystem and copyPickedIntoMaterialWindow both read the row's material ID with rowMaterialId and pass it to common::findMaterialById. That already guards against record numbers shifting after a purge. It does not cover a reused ID: if the material a row stood for is gone and a new material now holds its ID, the lookup succeeds and the picker acts on something the user never saw. The row still holds the name and code the user chose by, in columns 0 and 1. So the check should be that the record found by ID still carries that name and code.

The shared list code is gaining a findRowMaterial helper. It looks up the row's ID and then compares mat::kMaterialName and mat::kMaterialCode with the row's text. It also gains a rowLabel next to it. I'll use both here and drop this file's local anonymous-namespace rowLabel, which would otherwise clash with the shared one. I'm choosing this over repeating the name and code comparison inline in each function, because the editor and the attachment dialog are making the same check through findShownMaterial. One definition of "still the material shown" keeps them from drifting apart.

In copyMaterialsToSystem, a row that fails the check joins the missing list as before, and the others are still copied. The warning text should say the material is no longer in the data or has been changed, since a renamed or recoded material now counts too. In copyPickedIntoMaterialWindow the earlier guard on the ID moves into findRowMaterial, so the database is opened regardless and a missing ID simply yields no record. Either way the columns stay empty, the warning appears and the list is refilled. A side effect is that a material merely edited in place (same ID, new code) is now refused. I accept that: the user picked by what they saw, and the list is reread so they can choose again.

A test should cover four cases. A ticked material deleted and its ID reused by a differently named material must be reported and not copied. A material whose code was changed must likewise be refused. An untouched material must still be copied correctly even after other records are purged and renumbered. A mixed selection must copy the valid rows and list only the stale ones in the warning.